The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long calls run past the column limit, while some wrapped lists break in places the formatter would not pick. The data-driven tests have a worse problem. Their hand-aligned tables of rows, with each column lined up under the one before, get flattened if the formatter is let loose on them. We want the tests to come out clean under clang-format so a format check can pass, and the tables of test rows to stay readable as they are laid out now.

Right now several test files are not in the shape clang-format gives them. In this file, the loop over hidden widgets in the geometry check wraps its initializer_list at a point that is not the formatter's. Two QCOMPAREs are also too long for the column limit. One compares the second pattern row with the string "+1|Corners|-10001-00010-00100-01000-10000". The other compares the first message text with "Are you sure that you want to use default patterns?". If nothing changes, any formatter run or format check gives a noisy diff that mixes real edits with whitespace.

The harder case is the _data functions: clicksOnTheGrid_data, insertPlacesANamedPatternFromTheGrid_data and theNameFieldTakesTwentyCharacters_data. Their QTest::newRow chains are hand-aligned. Continuation lines line up under the row's "<<" operators, for example the "<< QStringList{...}" that follows "the grid's last pixel". Some rows put long expected values on a line of their own on purpose. clang-format would reflow these into whatever fits the column limit, and the tables would get much harder to scan. I can't keep that layout by changing config alone without changing how every other file is formatted.

So I'll take two approaches. Ordinary code gets whatever clang-format produces. The loop header breaks after the colon and the initializer list moves to the next line. Each long QCOMPARE breaks after its first argument, with the QStringLiteral indented under the opening parenthesis. Each QTest data table is enclosed in a "clang-format off" / "clang-format on" comment pair, placed just inside the function body, so the addColumn calls and the newRow rows keep their layout exactly. I'd rather not put the guards around whole files or whole test classes. The rest of the code should still be checked. The guards go on the data tables only, because those are the only places where hand layout carries meaning.

The same treatment has to go through the sibling test files. The Wild Number test has a long TurnOff message. It gets split into two adjacent string literals that concatenate to the same text, and I need to check that the break keeps the double space after the question mark. Its two widget loops get re-wrapped, and evenAndOddDecks_data gets the guards. The rescale tests get their includes sorted, so rescale_math comes before platform/backdrop. Their add<...> calls get broken after "=", and commonGeometry_data and pushButtons_data get guarded. The voice tests get their Qt includes sorted (QTemporaryDir and QTest before QTextDocument and QTimer). Their trailing comments get aligned, and systemVoiceGetsOverAFailure_data gets guarded. Sorting includes is normally harmless, but I should confirm that no header in those files relies on being included before another.

Edge cases to watch: whatever sits inside a guarded region must stay byte-for-byte the same, and guards must always come in pairs. A missing "on" would quietly switch formatting off for the rest of the file. Splitting a string literal must not change its contents. Both QCOMPARE expected strings here stay whole and only move to a new line.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same results, and that running clang-format over these files after the change makes no further edits. That second point is what actually pins the work down. If a format-check step exists or gets added, it should be run on these files.